Program and routine numbers are bare integers spread across several files. The program table uses 2 to 15, the key handling keeps its own copies (2 for P00, 8 for P51), the monitor switch tests `case 3`, `case 6` and so on, and extended routines are 0, 1, 60 and 62. A reader has to work out which number means which program, and the copies can drift apart. The constants also carry a `k` prefix that the rest of the code does not use. Programs and routines should be referred to by name everywhere, with one naming style, and with no change in behaviour.

Today each `ProgramStart` row carries an `int Index`, from 2 for P00 up to 15 for P71. `BeginProgram` copies that into `CurrentProgram`. `StartProgramByIndex` rejects anything below 2 or above 15 and calls `kStarts[index - 2]`. Other code compares `CurrentProgram` against its own copies of these numbers: `kP00.Index` in `StartRoutine` and `StartR62`, `kP00Index` and `kP51Index` in the key handling, and literal cases in `RunProgramMonitor`. `ExtendedRoutine` uses 0 for none, 1 for the lamp test, and 60 and 62 for the routines. Nothing in the type system ties these together, so a renumbered table would quietly break the monitor switch.

I want named enumerators for programs and for routines, declared once in shared code. The table field becomes that program type, so each row names its program directly. The comparisons and switch cases then use those names. `ExtendedRoutine` gets a named "no routine" value and named routine values. `StartRoutine` takes the routine type instead of `int32_t`, so callers pass R60 or R62 and not 60 or 62. I prefer this to keeping `kP00Index`-style constants per file, because those are exactly the duplicated copies that can drift. Comparing against `kP00.Index` also needlessly ties routine code to a table row.

Since the table rows now need names for their own values, I rename them from `kP00` to `P00Start` and so on. The bare `P00` then belongs to the program value. At the same time I drop the `k` prefix throughout: `StartedText`, `StartMessageMs`, `KeepSamples`, and the colour constants `GreenText`, `BlackBox`, `WhiteText` and `RedBox` in the shared header. The same goes for the message, key-handling and monitor files. The local `kPGNSAuto` in the monitor file goes away in favour of a shared name. I need to check that it is declared with the same value, 2, wherever the switch positions live.

The numeric values must not move. `StartProgramByIndex` still takes an `int`. Its bounds become first and last program names, and the array offset is computed from the first one. Those names have to equal 2 and 15, or the 14-entry start table misaligns. The enumerators need to convert implicitly for the `index < FirstProgram` test and the subtraction. So I will probably use a plain unscoped enum, not an enum class. The same holds for `switch (CurrentProgram)` and for any code that stores `CurrentProgram` or `ExtendedRoutine` as an integer, such as saved state. I still need to check what type those globals are declared as and update them. The lamp-test routine value must stay 1 and the R60 and R62 values 60 and 62, in case anything persists or compares them numerically.

Beyond this file, every user of the renamed colour constants and every `ShowMessage` caller has to follow the header rename. Any leftover `k`-prefixed reference will fail to compile, so the build itself catches missed spots. I also want to search for other literal program or routine numbers I have not yet found.

Tests should pin the mapping. `StartProgramByIndex` should return false just below the first index and just above the last. Each valid index should set `CurrentProgram` to the matching program and show the expected verb, noun and announcement. Starting a program should clear `ExtendedRoutine` to the none value. R60 and R62 should set their routine and keep the current program. With the program at P00, R62 should still save state and clear the key-release lamp. `RunProgramMonitor` should dispatch to the same monitors as before, and abort announcements should still use white on red.